The platform layer cannot yet support noticing that files on disk have changed. It can read the executable path, write files atomically and hand out memory files, but it has no way to tell one version of a file from another, to list a directory's contents, to match names against wildcard patterns, or to turn an error number into readable text. A save must count as a change even when the copy keeps the old modification time. Directory listings should come out in the same order on any file system.

Today this file wraps executable-path lookup, atomic writes and memory files over POSIX calls, and nothing here describes a file's on-disk version. The calling code needs that to decide whether something changed since it last looked. Comparing only modification times misses a copy made with its times preserved, and a rename-based save can land within the same timestamp tick. So I'm building a stamp from a single stat: nanosecond mtime and ctime from st_mtim and st_ctim, plus size, inode, device and a directory flag. The stamp counts as equal only when all of them match. Because stat follows links, the stamp describes the target. A missing path returns false and leaves the stamp unchanged.

For "now" I'm reading CLOCK_REALTIME_COARSE rather than the fine realtime clock. The kernel stamps files at coarse resolution, so a fine reading could be later than the mtime of a file written just afterwards, and that file would look older than the moment we checked. The coarse clock avoids that ordering problem.

Directory listing collects the entries, skips "." and "..", and sorts them by name, because readdir order depends on the file system. d_type can be DT_UNKNOWN on some file systems, and for DT_LNK I want to know what the link points to, so in both cases I stat the full path. A broken link then counts as a plain file. Pattern matching uses fnmatch with no flags, so "*" also matches "/" and leading dots, and the whole name must match. Error text is strerror. I still need to check that <algorithm> and <vector> are already included, because the sort and the entry buffer depend on them. The new header declarations need <cstdint> and <functional>.

Tests should check four things. First, the stamp changes on a rewrite and on a copy that keeps the old mtime. Second, a file written after reading the clock never carries an earlier mtime. Third, listings exclude "." and "..", come back sorted, and report a link to a directory as a directory. Fourth, missing paths return false from both the stamp and the listing.